The mission screen's benchmark now needs the outfitting page's 3D view to animate: a trooper of the strike team is clicked and turns. That takes the per-frame scene passes (animation, update, procedures, sprites, events) and the time scale hook. Today only the full engine start installs them and only its shutdown removes them. Callers need to install and remove exactly that set on their own, with the engine doing the same as before.

Right now the scene-pass setup lives in two helpers inside the file's anonymous namespace. StartScenePasses calls SPW_InitScenePasses and SPW_InitSprites, wires the collision hooks and sets the time scale function to SPW_SetTimeScale. StopScenePasses sets each of the VN_NUM_WORLD_PASSES world passes to nullptr and clears the time scale function. Only SPW_InitEngine and SPW_ShutdownEngine call them. The benchmark could copy that install list, but the copy would drift whenever a pass is added. It could call SPW_InitEngine instead, but that also resets object types, loads tables, sets the window and starts the profiler. So I'll move the two helpers out of the anonymous namespace. I'll give them the module's vnMAIN_ prefix, as vnMAIN_StartScenePasses and vnMAIN_StopScenePasses, and declare them next to SPW_InitEngine in the header, with a comment on what they install. SPW_InitEngine and SPW_ShutdownEngine call the new names at the same points, so engine behaviour stays the same.

On edge cases: Stop only writes nullptrs, so calling it twice does no harm. Start calls the init functions again, and I still need to check whether SPW_InitScenePasses and SPW_InitSprites tolerate a second call while the engine is already up. Callers should pair each Start with a Stop. The benchmark's frame with the turning trooper must then pass the model's nodes to the driver's node call, and that call should match the plain reference loop. The existing engine init and shutdown paths should still pass their tests unchanged.